Several source files each carry their own small helper for trimming blanks, comparing text without regard to ASCII letter case, lowering ASCII names and reading hex digits. The terminal front end's yes/no prompt is one of these places, and the HTTP header reader, the profile reader and the registry store are others. The copies differ slightly and are easy to let drift apart. I want one shared set of these text helpers used everywhere, with no change in behaviour. A "y", "yes" or "1" answer must still count as consent.

In TerminalFrontEnd, Ask reads a line and runs it through NormalizedAnswer. That function trims space, tab, CR and LF from both ends, copies the rest into a new string and lowers each character with std::tolower. The result is then compared against "y", "yes" and "1". The copy and the locale-dependent tolower are only there to allow a plain equality test. The same trimming and case-folding ideas are written out again, with small variations, in the header callback (TrimLine, StartsWithNoCase), the profile reader (Trim, SameName, LowerName) and the registry store (EqualsNoCase, TrimBlanks, HexValue).

I'm moving these into a shared platform/AsciiText header that provides Trim with an explicit blank set, EqualsIgnoreCase, ToLowerAscii and HexDigitValue. Each caller passes the blank set it used before, except that the header reader's " \r\n" now also trims CR and LF from the front of a line. For the prompt, a small IsConsent predicate on a string_view can trim with " \t\r\n" and compare case-insensitively, with no lowered copy needed. Ask then becomes ReadLine(line) && IsConsent(line), which keeps the old rule that a failed read means "no". The <cctype> include can go.

There is one subtle point. std::tolower could in principle fold non-ASCII bytes under some locales, whereas an ASCII-only comparison does not. The accepted answers are pure ASCII, though, so consent is unaffected. A test should check that " YES\r\n", "y", "Y" and "1" are accepted, and that "", "no", "yes please" and a failed read are refused. It should also confirm that the echoed "y"/"n" still appears when input is not a terminal.